The drills can show and say plain numbers, but they cannot yet handle a clock time, a price, a phone number or a year said one particular way. Learners need to see the Swedish words for such sayings next to the spoken form, written in the same voice the drills already use for numbers.

Today this header gives the drills `DrillWords()`, which turns an integer into its Swedish words by calling `NumberWords` on the clips of the first embedded voice. The drill speaker is gaining `SpeakSaying` to speak a `Saying`. The spoken form then has no written counterpart in the drills, so a drill about times or prices has nothing to put on screen. I am adding a sibling of `DrillWords()` that wraps `SayingWords` from the life readers over the same `EmbeddedVoices().front().clips`. That way the shown text comes from the same clip set as the shown numbers. I return a plain `std::function<std::string(const Saying&)>` and don't widen `NumberWordsOf`, because that type takes an int.

The header has to include `speech/life_readers.h`. I assume `EmbeddedVoices()` is never empty, just as `DrillWords()` already does. A test should check that the words for a time, a price, a phone number and a year match `SayingWords` on the first voice's clips, and that different ways of saying the same value give the text for the way chosen.